When MidiEventBuffer::fill orders incoming MIDI events, it can allocate memory on the audio thread, because std::stable_sort may grab a temporary buffer. Rendering blocks full of MIDI should allocate nothing. Events must still come out ordered by deltaFrames, and events with equal stamps must keep the host's order.

Right now fill copies each accepted VstEvent into the fixed events array and then calls std::stable_sort on the first count entries, comparing deltaFrames. I want the stability, since a note-off and note-on on the same frame have to stay in the order the host sent them. The trouble is that stable_sort usually asks for a temporary buffer through operator new. That takes the allocator's lock in the middle of processEvents. A new test that counts every operator new while the plug-in renders MIDI-heavy blocks would catch it.

Plain std::sort avoids the allocation but is not stable. An in-place insertion sort is both stable and free of allocation, and because hosts normally send events already in order, it usually takes a single pass with no shifts. Its quadratic worst case is tolerable because count is bounded by the buffer. It needs a strict greater-than so equal stamps never move past each other. Counts of 0 and 1 skip the loop. Tests should check that rendering allocates nothing and that events with equal deltaFrames keep their order.